The inspection information panel in the main window has customer, inspector, manufacturer and specification lists that start empty. They do not show the entries already stored in the shop database. The operator has to retype names the shop already keeps. The lists also carry no record IDs, so a pick cannot be tied back to the stored customer or inspector. Once a database is open, the panel's pick lists should offer the stored customers, inspectors and selection values, and keep whatever the panel already shows. When the administrator password is set, the inspector should only be picked from the list, never typed.

Today the information panel builds its lists with editableList, which gives combo boxes that take typed text. Nothing fills them from the database. The data are already available: the property sheet that CMainFrame::openInspectionForm runs is built with FormLists::read(db), so customers, inspectors, selection values and the administrator password flag are all readable. The panel is simply never given them. The fix is to hand the panel the same FormLists once the database is open, rather than having the panel query tables itself. That keeps reading in one place and lets both panel variants share it.

On the panel base I plan a pure virtual fillLists(const FormLists &) for each variant to implement. It will use two shared helpers. refill clears and repopulates a box and stores IDs as item data when they are given. It keeps the current text: it reselects the exact match, and on editable boxes it puts the typed text back. A QSignalBlocker keeps the refill from firing change handlers. fillInspectors builds names and IDs from lists.inspectors and switches the box to non-editable when adminPassword is set. Because a non-editable box has no edit text to restore, it reselects the previously shown name afterwards. A customer added through the forms should also show up in the panel, so the base gets an addCustomer(name, id) that does nothing by default, and the form command's hooks gain customerAdded, which forwards to it.

In CMainFrame, fillPanelLists reads the lists once, guarded by m_panelListsFilled and a null check on openDatabase. Reading only once avoids repeated queries. It also avoids rebuilding the boxes under the user while they type. The cost is that later changes have to come in through paths like addCustomer. Where fillPanelLists gets called still needs a look. Probably it belongs where the frame learns the database is open and before the panel is first used, and the concrete panel variants need their fillLists implementations.

Edge cases: an IDs list shorter than the texts list gets an empty QVariant. Text shown before the fill that matches no entry must survive on editable boxes. It must also not wrongly select index 0 on the inspector box once that box is locked. Calling setCurrentIndex with -1 when there is no match is intended.

The test needs rows in place before the frame is built, so Fixture gets an optional prepare callback that runs right after the fresh database opens. The test inserts a customer, an inspector, selection values for manufacturer (1) and specification (9), and a DeleteButtonPassword setting. It then checks four things. The customer combo lists "Acme Gas" with its inserted ID as item data. Manufacturer and specification offer their values. The inspector box is not editable and lists "R. Diaz". Filling in the panel keeps "R. Diaz" as the current inspector.